Several things go wrong when the launcher starts the VM. Modular applications cannot be launched: there is no way to name a main module or to put carried JARs on the module path, so everything is forced onto the class path. The VM never receives the command line a `java` launch would give it, which tools that inspect running VMs rely on. In a windowed launch, whatever the VM writes to the process's own standard output is lost, such as a fatal-error banner or a boot-layer error, so abort dialogs give no real reason. Finally, a main class that the runtime refuses is not reported as a launch failure.

Today `createJavaVm` takes only the process-end step. The VM's option array is the three hooks, then whatever `splitArguments` makes of `launcherConfig.jvmOptions`, then the class path option from `buildClassPathOption`. Nothing in it describes the launch itself. There is no module path or main module, and no `-Dsun.java.command=`. The abort hook reports a fixed "JVM has aborted due to an internal error." message, so the details show only what went through the vfprintf hook. The exit hook passes the VM's status on unchanged.

For the java command, I will have the caller compose the option, since it already has the main target and the merged arguments, and pass it in as a new parameter. I want it before the configured options rather than after, so that a `-Dsun.java.command=` the user configures still wins. The header comment should say so. A small `prependOption` that grows the array at its front does the job. If `malloc` fails, it leaves the array as it was, so the launch continues without that option instead of failing.

For modular applications, I will read the main module and module path from the configuration. When a main module is set, the listed JARs have to come out of the class path before `buildClassPathOption` runs, so taking the module path goes just ahead of it. Relative entries resolve against the current directory, which at this point is the executable's. If `GetCurrentDirectoryA` fails or the buffer is too short, I pass an empty directory instead of garbage. Once entries leave the class path, `classPathExtractedFiles` no longer holds, because it counts known files from the end, so I reset it to zero whenever a module path option is produced. Prepending in the order java command, then main module, then module path leaves the module path first, then the main module, then the java command, then the configured options.

Capturing the process's own output is the subtle part. The VM library's C runtime takes the standard handles when it starts, so redirecting them after `loadJvmLibrary` would miss it. The capture therefore goes between `extendPath` and the load. It is skipped on Win9x and when the launcher shows a console, because there the output is already visible. The forward-declared `keepVmDiagnostic` receives the captured text. In the abort hook, a pipe reader may still be behind, so I give it up to 1000 (the timeout passed to `letProcessOutputCatchUp`) before reporting. That way the banner or boot-layer error lands in the details after the vfprintf diagnostics.

On newer runtimes the main method is found through the runtime's own launcher protocol. That protocol refuses a bad main class by printing the reason to System.err and calling System.exit(1). The exit hook cannot tell that apart from an application exiting with 1. So the status goes through `refusedMainExitStatus` first, and the contract test's exit hook must do the same. The contract scenario expects a refused main to end with -1 and to be reported as "Error locating class".

Tests should pin several things. The option count rises to 7 for the options fixture and 4 for the empty one, with the java command at index 3 ahead of the configured options. The abort dialog's details begin with the diagnostics and are followed by the fatal-error banner lines. Main lookup goes through the protocol on runtimes that have it, using the instance form from 21 and the static form on 17, and falls back to the static lookup on older runtimes. A thrown exception now prints "Exception in thread "main"" in Java and leaves the thread detached. WinMain also has to compose the main arguments before creating the VM.